The expression parser source doesn't match the formatting used in the rest of the library. Some switch statements put each case label and its return on one line, and several labels share a line. One function signature wraps its parameter list at a narrower width than the code around it. The neighbouring printer, lexer and evaluator sources are being brought to one style in the same pass. This file should follow that style too, so that automated formatting leaves it unchanged and future diffs show only real edits. Parsing behaviour must not change at all.

Today this parser file mixes layouts. In level_of, which maps a lexeme kind to its precedence level, every case is written as a one-liner, and groups like LX_EQ, LX_NEQ, LX_META_EQ and LX_META_NEQ are packed onto a single line before their shared return 2. The literal_for switch, which turns a literal token into an Integer, Float, String, ClassadBoolean, Undefined, Error or ISOTime node, is written the same compressed way. The parse_level_loop signature breaks after count, well short of the line width used elsewhere. The companion files need the same treatment: one-line function bodies, short case arms and early line breaks.

The cause is simply that the code never went through one consistent formatter configuration. The style the other files are moving to has one case label per line, each return indented on its own line below its label, no function bodies on a single line, and a wider column limit. I'll apply exactly that here. I could hand-tune alignment or keep the compact style because it is arguably easier to scan, but a single mechanical style is what keeps later reformatting from producing noise. Parameter lists get refilled to the wider limit, so the signature now breaks after ops with nops and operand on the continuation line.

The main risk is accidentally changing semantics while reflowing. I have to keep every case label and its grouping intact, so that fall-through stays correct: LX_LT through LX_GE still return 3, LX_ADD and LX_SUB return 4, LX_MULT and LX_DIV return kMultLevel, and the default still returns -1. literal_for must still return nullptr for unknown token types. No identifiers, signatures or types change, so no callers need to be touched.

For verification, the existing parser tests should pass unchanged. A useful extra check is that running the formatter over the file again produces no changes. If coverage exists, precedence tests that mix or, and, comparison, additive and multiplicative operators, plus a round trip of each literal kind, would confirm behaviour is identical.